The link fault matrix test scatters raw substring checks on a cell's fault string through its logic. In one place the check is buried in a compound condition, with no explanation of why a fault on block 21 in particular decides whether the serial number is taken over. Readers have to reverse-engineer the intent. The test should state these fault meanings by name and document the block-21 rule, without changing what it checks.

Right now ExpectedImage builds a local serialTakenOver flag. It is true when the operation is WriteKeepingSerial and cell.faults does not contain ":21", and in that case the pager serial is copied into the expected image at kSerialFirst. Separately, the test body checks std::strstr(cell.faults, "unplug") to decide whether the adapter is gone. Both are unnamed string probes, and the ":21" one carries domain knowledge: in a keeping write the serial block is read first, so only a fault on block 21 prevents the take-over. Nothing in the code says that.

I'll pull each probe into a small predicate over the Cell. StrikesSerialRead gets a comment explaining the block-21 rule, and Unplugs covers the other probe. ExpectedImage then reads as "keeping write and the serial read is not struck", and the test body asks Unplugs(cell). A comment alone would still leave raw strstr calls, and a predicate can be reused wherever else the matrix needs the same question. Behaviour must stay identical: the same substrings and the same sense of each test. The existing parameterised cells therefore stay the check, and every matrix case should pass unchanged.